The host tests have no single shared set of helpers. The ASIO test registry, the fake audio driver, the MIDI fakes and several near-identical polling loops live in separate places, and some are copied per test file. I want one shared set that every host test uses, so fixes and limits do not drift apart.

Today this test file gets the ASIO test registry from its own header and uses it as testsupport::AsioTestRegistry. Other host tests pull the fake audio driver and the MIDI fakes from headers of their own, under names such as miditest::FakeMidiBackend and miditest::RecordingHandler. The polling helper is copied three times under different names: waitFor and eventually with a 20-second limit, and waitUntil with a 10-second limit. The root cause is that nothing shared exists, so each file grew its own copy.

I am merging all of this into one header under a single hosttest namespace, including one eventually helper. Keeping the small headers and only deduplicating the polling loop would still leave three namespaces for what is one test-support layer. For this file the work is mechanical: change the include and qualify AsioTestRegistry with hosttest. The JACK helpers stay in testsupport because they are a separate fixture. The existing registry tests should pass unchanged, which shows the move kept behaviour. One thing still needs a look: the callers that used the 10-second waitUntil may now get a different limit from the shared eventually.